The command-line tool can create, list, show, check, total and otherwise handle the logbook, but it cannot search it. The window program's search, which finds flights by up to three texts combined with AND/OR, by chosen fields, by procedure boxes and by date range, has no counterpart on the command line. That leaves scripts and tests unable to drive or check it. The tool should offer a `search` command that takes the same criteria, prints every hit (position, date, ATD) or the next hit forward or backward from a given position, and is described in the help text.

Right now the command table in this file, kCommands, holds twelve entries, each with a minimum and maximum count of positional arguments. The usage text lists those commands plus the global options --datadir, --restore and --help. CliCommands::run dispatches by name and falls back to kUsage for anything unknown, so "search" is currently rejected as a usage error. I am adding a thirteenth entry, {"search", 0, 0}, and growing the std::array size to match. Everything search needs comes in through options, so it takes no positional arguments. Keeping the count and the table in step matters, because the array size is stated explicitly.

The options are --text1/2/3, --op1/--op2 (UND or ODER, default ODER), --in with a comma list of fields, --case, --whole, --proc with box names such as CBPrecDay, --from/--to, --password, --all, --from-position and --backward. They probably have to be registered as per-command options in the table of options that belong to one command, which sits just below kCommands. That table needs a look to confirm how value-taking options and flags are declared there. The usage text has to explain the grouping "(Text1 op1 Text2) op2 Text3", the wildcards ? and *, and the allowed --in field names. Without that, nobody can guess them.

The tests should pin down these behaviours:
- case-insensitive matching by default, including umlauts ("müller" finds "MÜLLER"), and --case narrowing that to exact substrings;
- --whole matching the whole field;
- UND versus ODER;
- --in restricting the fields searched;
- --proc counting flight procedures but not the simulator's;
- date limits;
- hidden comments matched when no password is stored;
- --from-position 0 giving the first hit, and --backward from beyond the end giving the last hit.

The output should be tab-separated: position, date as TT.MM.JJJJ, and ATD as H:MM.